The names that UA, MSG and FILE rules give received attachments cannot be tested on their own. The naming logic is private to each receive path, and it reads the current UTC time itself. It should be possible to check the chosen name for a given rule mode, compatibility bit, sender and date without receiving a real message.

Today the UA rule's `chooseBase` is file-local and does several things. It makes the attachment name safe. It falls back to a "bbs" counter base when compatibility bit 1 is set, or when `firm` is 0 and the name is empty. Otherwise it uses the attachment's own name, or a sequence or day name built from `platform::utcTimeNow()`. Because the clock is read inside the function, a test cannot pick the date, and a test cannot reach the function at all. The MSG and FILE choosers have the same two problems. I plan to move each chooser out of the anonymous namespace, declare it in its header, and give it a `std::tm` date parameter. The lambda in `receive` then calls `utcTimeNow()` and passes the result in. Passing the date keeps the clock out of the naming code. A full clock abstraction would be more than this need calls for. The headers need `<ctime>`, a forward declaration of `AttachmentInfo`, and probably the header that declares `NameTaken`.

Tests should pin down several cases. The counter base is used under compatibility bit 1 and with an empty name when `firm` is 0. With the attachment's own name, `taken` is queried with the ".???" form. The dated names for `firm` 1 and 2 should match a fixed date. `firm` 1 may also throw ScriptError, and a test should cover that path.